Several things go wrong on the main restore form while work is in progress. If I press Stop and then Restore again before the stopped run has ended, a second run starts on top of the first. The form can also be closed, or a preview or an open started, while an open, a load or a scan is still running. Ctrl+A in the target box selects every file instead of the box's text. The zip list's date column cuts off long locale times. Messages on the zip page appear in the wrong place. The Quit icon is hard to see in dark mode.

Right now the form guards only against a restore that is still running. closeEvent ignores the close only when FRun->Restoring() is true. btRestoreClick stops a running restore and calls FinishRun, but a stopped run keeps waiting for its worker inside the event loop. A second press that arrives in that window finds Restoring() false and starts a new run, which replaces the worker. btOpenClick checks only whether btOpen is enabled. bbPreviewDirClick and bbPreviewSchedClick have no guard at all, even though the previews share the run's options and password. Opening, loading and scanning all run the event loop while they wait, so a close during them ends the loop with a worker still waiting for it, and the temporary folder gets emptied underneath it.

I will keep a busy counter on the form. A small RAII scope, TBusyScope, increments it and decrements it again, and a Busy() predicate returns FBusy > 0 or Restoring(). A counter is better than a bool because these operations nest: a progress callback inside a restore can fire another click. A scope is better than setting and clearing by hand because the open path uses try and can leave early. btRestoreClick still lets a running restore be stopped. Only after that branch does it beep and refuse while FBusy is set, and it then holds a scope for the new run. Because the outer click's scope is still alive while the stopped run winds down, the second press is refused. The open, the preview of a directory and the schedule preview each check Busy() and take a scope, and the two previews beep. Disabling buttons would not be enough, because the state comes from several places and keyboard commands reach these handlers as well.

For Ctrl+A, FormKeyDown should let the key through when the focused widget takes typed text: a line edit, a spin box, a text edit, a plain text edit, or an editable combo. An editable combo's line edit uses the combo as its focus proxy, so focusWidget() probably returns the combo itself. That is why I check isEditable() on combos instead of relying on the QLineEdit cast alone.

In AdjustColumns the date column is fixed at a scaled 120. I will widen it to fit the widest formatted sample date, using SampleDateTimes and TextColumnWidth, which the shell list view and the preview dialog now share. The name column then takes what remains after c1, c2 and a scaled 25. That matches the old 215 when c1 is the default. Messages are placed at BottomLeftPos(laUncompress), but that label is not shown on the zip page, so I will add a MessagePos() that anchors to lvFiles there. Confirm, ShowInfo and ShowDetails will use it.

Two smaller fixes go in too. The Quit button's fallback icon changes to SP_DialogCancelButton, a coloured glyph that shows up in both the dark and the light style. In the destructor, ZipFileList is destroyed before the child widgets, so I will detach lvFiles' model first. Otherwise a view that is hidden or laid out during teardown would read freed rows.

The tests should cover a Stop followed at once by Restore during the first file of a large gzip. No second run should start, the log should have exactly one Start line and end with "0 of 1 files restored (No errors)", and a later press should restore normally. They should also check that previews pressed during a running encrypted restore wait for it to finish.